The rule for cutting UTF-16 text into bounded pieces without splitting a surrogate pair is written out by hand in both the encode back-check and the UTF-8 appender. The two copies could drift apart. Both places should share one definition with unchanged behaviour.

Today CompareUnits takes min(kEncodePiece, text.size()) units. If the last of those is a high surrogate, it does one of two things. When more units follow and the next one is a low surrogate, it takes that one too. When the high surrogate ends the text, it stores it in heldUnit_ and shortens the piece. AppendUtf16AsUtf8 repeats the same pair-extension test for its blocks. I want one helper, xml::PieceEndKeepingPairs, that both callers use.

After the shared extension, the held-unit case is simply "count reaches the end and text.back() is a high surrogate". If the extension moved count to the end, the last unit is a low surrogate, so nothing is held. That matches the old branches exactly. The break when count drops to zero stays.

A test should pin down four cases: a pair straddling the piece boundary, a lone high surrogate at the boundary followed by a non-low unit, a trailing high surrogate carried into the next call, and input that is only one high surrogate.

Along the way, TextWidthCache derives Full() from texts_ and units_ instead of keeping a full_ flag that Hold must update.